The dataset code reaches past the ADO Recordset into its client cursor to read row status and bookmarks, keeping a cached cursor pointer that must be cleared whenever the recordset is released. Rows fetched, synced and searched should get their status, bookmark and position only through the Recordset, with the same results as today, so the dataset no longer depends on cursor internals.

When bookmarks are available, FetchRecord currently gets the client cursor from ClientCursorOf(). That function caches a dynamic_cast of recordset_->Cursor() in cursorSeen_ and clientSeen_, and FetchRecord reads Status() and Bookmark() straight from the cursor. The comment gives the reason: to skip the Recordset's lookup of its cursor type on every call. Recordset::Status() already forwards to Client().Status(), so the shortcut saves only a small lookup. In exchange it ties the dataset to ClientCursor and leaves a cache that ReleaseRecordset has to reset. I will drop the shortcut and call rs.Status() and rs.Bookmark() directly. The same goes for SyncRecordsetToBuffer. FindRecord and FindByKeys get small Recordset methods for the row comparison and the sorted find, so ClientCursorOf, the cache members and the ClientCursor includes can all go.

The fetch behaviour stays the same. Forward-only cursors still report adRecUnmodified. Deleted rows get no bfCurrent flag and no bookmark. A Bookmark() that throws still leaves the buffer's old bookmark in place. Tests should check status and bookmarks on client cursors and on forward-only ones, that a FindNext made from the clone's own row does not jump, and that reopening with a new cursor works.